A stored text's limit is still described as 65,535 characters at one Windows-1252 byte each. Texts can now hold characters that Windows-1252 lacks, and in the file such a character takes several bytes, so that count no longer says what fits. Writing an over-long text could silently lose its end or exceed the 16-bit length. Pasting into a text entry and inserting lines from a text file should keep texts within what a file can hold, cut at whole characters, and tell the user when they cut.

This header describes kMostTextChars as the most characters a stored text holds, on the idea that the file's 16-bit length counts one byte per character. The binary writer's Text is documented as writing Windows-1252 bytes and cutting longer texts at 65,535 bytes. CutToStoredText cuts after kMostTextChars characters. That held while every character was one code-page byte. With the file form in core/cp1252.h, a character the code page lacks takes seven bytes, and fourteen beyond U+FFFF. A text of 65,535 characters can then be far longer than the length field can give, so the bound has to be counted in file-form bytes.

I keep the constant at 65535 and keep its name. The entry's paste message and the text-file insert code use it, and the insert path pins it with a static_assert tied to kTextFileLinesCut. I only redefine what it counts. CutToStoredText becomes "whole characters whose file form fits in kMostTextChars bytes", so it never splits a UTF-8 sequence or an escape. The writer's Text is described as writing the file form, at most 65,535 bytes, and the reader's Text as reading that form back as UTF-8. The callers must measure with Cp1252Bytes rather than characters or UTF-8 bytes. EntryEdited and ReadTextFileLines do this, and the rest of the implementation of these functions probably still needs a look.

Tests should pin several cases. A text of 65,535 code-page characters is not cut, and one more character makes it cut. A text made only of characters outside the code page is cut at a seven-byte boundary, and one beyond U+FFFF at fourteen. A cut never leaves a partial character. A writer/reader round trip gives back the same UTF-8 text, and the written length never exceeds 65,535.